When the KML export asks where to save its picture, the rule that turns the chosen name into the final bitmap path lives only inside the export routine. It should be a documented, callable rule next to the KML path rule, so it can be tested and reused on its own.

CreateKmlFile starts from KmlPicturePath(kmlPath) as the default picture name. If the user picks a non-empty name in the save dialog, it calls WithDefaultExtension(*bmpChoice, "bmp") directly. The KML file itself goes through KmlPathFor, which wraps WithDefaultExtension with "kml" and is declared in the header with a comment. The picture has no such named rule, so its behaviour can only be reached through the whole export and the UI. I want a KmlPictureFor(chosen) that mirrors KmlPathFor, declared in the header with a comment, and used by CreateKmlFile in place of the inline call.

Behaviour stays the same. An empty or cancelled choice still keeps the KmlPicturePath default, because the new function is only reached inside the same non-empty check. I'm not writing a second copy of the extension logic, because both rules should keep delegating to WithDefaultExtension. A test should check that "pic" becomes "pic.bmp". Whether a name that already has an extension, such as "pic.png", keeps it depends on WithDefaultExtension, so I'll confirm that before asserting it.